The computation method dialog and the "Critical Depths Used by US Army Method" window both edit the same critical-depth settings for sand: the three options and the user-specified depth with its unit label. Each window builds, fills, bounds and writes these fields with its own copy of the code. The two copies can drift apart, so the windows could end up treating the same stored depth differently. For example, one might refuse a depth of 0 while the other accepts it, or carry extra digits differently after a change of units. Both windows should share one implementation and behave identically.

Right now each window holds its own button group for the three options, its own TDataEdit for the depth with a label, and its own TRecordBoxes bound to TProgramData::CriticalDepth. TfrmWaterDepth creates the radio buttons from kCriticalDepthTexts inside its sand group box. It then sets the messages, the edit label, the "L2" units string and WidenForValues on the box, and builds an indented row from ChoiceTextIndent. TDlgBlock does much the same with its own texts. The only shared piece is the free function BoundCriticalDepth, which sets the lower bound on a box passed in. Filling and writing the option and depth are repeated in both windows, and they are probably not quite identical.

I'll move all of this into one class that owns the button group, the depth box, its label and the record boxes. Both windows then hold it as a member. A shared base window class would be the other obvious route, but the two windows already derive from TInputWindow and have quite different layouts. Composition fits better. Each window still places the choices itself, because TfrmWaterDepth puts a note label after the first choice, and it still decides when the user depth is in use. The class offers Choice, Depth, DepthLabel and a DepthRow helper so the windows can lay things out. It also offers Fill, Bound, Accepted and Write so the data handling lives in one place. BoundCriticalDepth becomes the Bound member, with its comment kept.

Fill checks the stored option's button if one exists, applies the units, and calls Bound(false) before filling the box. The box therefore has no lower bound until the window decides otherwise. Bound keeps the old behaviour of only setting the minimum between BeginLoad and EndLoad. A stored depth of 0 is then refused with the bound message when the box is checked, rather than quietly moved up to kSmallestCriticalDepth. Write stores the depth through the record boxes. It stores the option only when a choice is checked (checkedId of at least 0) and differs from the data. It reports whether either changed, and then refills the box from the data because the window may stay open after a write-back.

The widgets are created with the window as parent, so they are reparented when the windows add them to their layouts. The member has to be constructed in the initializer list. Declaration order matters: the fields come after project_ in TDlgBlock and after design_ in TfrmWaterDepth. The header needs array and a forward declaration of QHBoxLayout. TfrmWaterDepth's header should include this header instead of record_boxes.h. The existing accessors (OptionChoice, DepthBox, CriticalDepthChoice, CriticalDepthBox and the label getters) stay and forward to the member, so callers and tests keep working. Every other caller of BoundCriticalDepth still needs a look.

Tests should pin down several things. Both windows show the stored option and depth after a fill, in the project's units. The bound applies only while the user-specified option is chosen, and a stored 0 then gives the bound message instead of changing value. Write reports a change for an edited depth or a new option and none otherwise, and leaves the option alone when no choice is checked. The accessors still return the same widgets the windows lay out.